The udhcpc test that runs a real busybox client against our DHCP server is slower than it needs to be. Whenever the server refuses a MAC, or is stopped before the client starts, the client keeps waiting through every retry before it gives up. A lease, by contrast, arrives on the first try. The refusal cases should finish quickly and still prove that no lease is handed out.

Separately, the shell-running and environment-reading helpers in this test file are also wanted by the command-line end-to-end test. Both tests should use one shared copy.

Today each case in RealClientGetsTheFixedAddressOnlyForSupportedMacs runs busybox udhcpc with "-n -t 3 -T 1" inside the modules namespace. A lease case finishes as soon as the lease arrives. A refusal case only ends once udhcpc has sent every DISCOVER and waited its one-second timeout after each. The three tries buy nothing for refusals, because an unsupported MAC is refused every time and a stopped server never answers. So I'll choose the try count from the case's expected output: "3" when c.client starts with "LEASE", "1" otherwise. Lease cases keep their retries as a margin in case the first DISCOVER goes out before the server is ready. The outer "timeout 30" stays as the hard limit.

The edge case is a refusal case that would wrongly get a lease on its second try. With one try that would go unnoticed. I accept that, because the server's answer to a given MAC doesn't depend on which try it is. Both existing checks stay as they are. One expects c.client's text in the output. The other says "LEASE" appears exactly when the case expects it. Between them they still pin down that refused and stopped cases get no lease. I'll update the comment above the test, since it promises exactly 3 DISCOVERs.

For sharing, I'm moving RunShell out of this file and into the DHCP tests' shared header, tests/dhcp/dhcpclientsocket.h. It also gains an Env helper that returns an empty string for an unset variable, replacing the local getenv lambda here. The header's opening comment needs to say it now carries a shell runner too. It also needs <cstdio> for popen and fgets, since this file's own includes stop covering them once RunShell moves. The command-line end-to-end test includes that header so it can call the same helpers. Afterwards I'll check that nothing else in this test file still expects the local RunShell or the lambda.